In work mode three, pressing the exit button does not end the program cleanly and immediately. It should shut the session down, hide the main window, and write nothing further to the transcript, so that quitting leaves no stray output after the user asks to leave.

The shell test fixture already drives the window through startAndRead(), click() on named buttons, and lineCount() on m_transcript. I am adding coverage for "Btn_Exit_3". The exit button should probably go through the same teardown path the rest of the shell uses, so that m_window->session() reports isShutDown() and the window is no longer visible. The handler wiring for that button still needs a look, because it may currently route through a write or a read step before closing, or through some deferred path that lets output reach the transcript after the click.

The test should pin down three things. The session is shut down synchronously, right at the click. The window is hidden. No transcript lines appear after the click, even once the event loop has run. I record the line count before clicking and use QTest::qWait(50) so that queued or timer-driven writes get a chance to run. Any such late write would then fail the equality check instead of slipping by after the test ends.